The byte-translation tests read heavier than they need to. They carry single-use helpers: a seeded random-buffer builder, a small struct for the code-page runs, and a function that builds the code page. They also repeat checks that the full-table comparisons already make: a count of non-zero outputs, round trips, a short sample string, and spot values after a loop that already checks every byte. I want these tests cut down to what actually pins behaviour, with the same coverage and the same expected tables, so a reader can see at a glance what each one guarantees.

Today `BothTablesFollowCodePage037AndTheirExceptions` calls `CodePage037()`. That builds a 128-entry vector from `kControls` and the `Run` array `kPrintable`, fills unassigned slots with -1, and the test asserts none remain. The test copies the vector, applies eight deviations, and compares ASCII-to-EBCDIC over all 256 bytes. It then builds the inverse with 29 extras and the digit block at 0xB0, and compares EBCDIC-to-ASCII over all 256 bytes. After that it counts 147 non-zero outputs, runs round trips, and converts "A0 [" and a three-byte EBCDIC sample. Those last four checks follow directly from the two full-table equalities: the count, the round trips and the sample values are all entries of tables already compared byte for byte. They add reading cost without adding coverage, so I drop them.

I build the table in the test body. `to_ebcdic` starts as the plain code page: controls first, DEL from `kControls[32]`, then the printable runs unpacked with a structured binding over `kPrintable`. `kPrintable` becomes an array of `std::pair<int, const char*>`, which removes the `Run` struct and is why `<utility>` replaces `<string>`, since the sample string goes away. The ordering matters. The inverse table has to be taken from the undeviated code page, so I build `to_ascii` and check `e2a` first, and only then apply the eight deviations to the same vector and check `a2e`. If the deviations went in first, the inverse would pick up entries like 0x13 to 0x00 and break. The explicit -1 sentinel and the `ASSERT_NE` go too. With the vector now zero-initialised, a character missing from the runs would probably still show up: its slot would stay 0, the inverse would write that character at `to_ascii[0]`, and the check on EBCDIC byte 0 would fail.

`RandomBytes` is used once, in the every-loop test, so I inline the seeded `std::mt19937` fill with the same seed expression, `count + l.code`. The input stays identical. Because `in` is no longer const, the `const_cast` on `in.data()` goes away. The if/else in the `run` lambda becomes a conditional expression. Both calls return something or nothing in the same way, which I should confirm compiles cleanly with both return types. If they differ, keeping the if/else is the fallback.

In `SingleSwapsAndBitReversal`, the opening `tra_swap_bytes(0x84, 2, ...)` call is a multi-element swap. The every-count loop test probably already exercises that code, but I need to check that 0x84 is in its loop list before relying on that. Without it, the single swaps start from 1..8. `tra_swap_2` on the first pair and `tra_swap_4` at offset 2 give 2,1,6,5,4,3,7,8. `tra_swap_8` then reverses all eight to 8,7,3,4,5,6,1,2. I worked these values out by hand, and they still tell the three widths apart. The trailing `out[0xA5]` check is one entry of the 256-byte bit-reversal loop just above it, so it goes.

The `OnStdout` comment says the same thing twice. I tighten it while keeping its two points: the CR LF note for Windows text mode, and why null buffers prove the code is checked before any byte is touched.

As for what the tests must still pin down: both conversion tables at all 256 inputs, with the upper half of ASCII repeating the lower. Every swap and conversion loop at every count, in place and out of place, with guard bytes untouched. Three distinct single-swap widths. Bit reversal over every byte. Other test files are getting the same tightening in parallel, so the style should match theirs: table-driven loops and no single-use helpers.